The tool keeps its own hard-coded copy of the Tarvik module's GPIO index to i.MX6 bank/pin mapping, separate from the board model's table. The two can drift, so the tool could name a pad the board doesn't actually drive. The tool should take the mapping from the board's table, so one definition serves both.

Right now `gpioPad` holds a static array of 24 entries mapping module indices (1 through 23, then 34) to a bank and pin. It scans the array linearly and returns `std::nullopt` for any index not listed. The comment says the table follows Tarvik.h's numbering, but the board side probably keeps its own copy of the same connector layout. That gives two sources of truth, and a fix in one would quietly miss the other. I'd rather the tool ask the board directly: include vboard/gpio.h, call `vboard::gpioPadOf(index)`, and repack its `bank` and `pin` into the `std::pair<int, int>` the tool's callers already expect. The signature of `gpioPad` stays the same.

I could move the tool's table into a shared header. But the board is what actually drives the pads, so its table should be the authority. I still need to confirm that `gpioPadOf` returns an optional-like value whose fields are named `bank` and `pin`, and that its entries match the old array, including the gap before 34. A test should check a few known indices, for example 1 maps to bank 0, pin 2 and 34 maps to bank 0, pin 21. It should also check that 0, 24 and 33 return nothing.